When brisk-peer listens as an unattended inbox (with --save-to or --refuse, and standard input closed, for example under a service manager), it quits about half a second after things go quiet. It does this even though the peer is still connected and may send another offer. It also quits for good once the peer leaves. Crossing offers can still be cut off at the end. An inbox should serve its peer until that peer leaves. With a listen-only --keep option, it should listen again for the next peer until SIGTERM or SIGINT. --keep cannot be combined with --once.

Today, once input has closed and the link is not closed, the end check asks nothingUnderWay. That requires the link to be connected, the actions done, and no person message pending. It also requires no open prompts, questions or transfers, and no slot holding tsf or tsfwnd. When all of this holds, a quietSince_ stopwatch starts, and after kQuietBeforeEnd the run returns 0. The stopwatch exists because an answer passes an offer from one thread to another, and a snapshot taken in between looks idle. A fixed wait only hides that gap. It also says nothing about the peer, which may send an offer right after this side went idle.

For an inbox whose only job is to answer offers, closed input is not a reason to stop. If offers are answered automatically (answerPolicyFor(options_, false).answersOffers(), probably the non-interactive policy) and no --send or --say actions exist, the run should serve until the link closes. I put that in servesUntilThePeerLeaves. With --keep, the end check never returns a status, so only a signal ends the run.

For the runs that still end on idleness, I want real facts, not a stopwatch over the frontend status. The Peer gains idle(): no busy holds, no pending person messages, and no slot in use. holdBusy() lets the answer path keep the Peer busy across the moment when the prompt has left its slot but the answer has not gone out yet. That dispatch code still needs a look to take the hold where the handoff happens. The Peer also gains lastControlTraffic(), updated in handlePiece and after each successful sendWire. When offers cross, each side answers the other before sending its own. The peer's offer can therefore trail the answer that made this side idle, and no message announces it. So nothingUnderWay now asks for peer_.idle() plus kLinkSettle of control silence, and quietSince_ goes away. The slot loop becomes slots_.anyInUse(), which the Peer has to provide.

Relistening under --keep runs from the poll loop. When the status shows linkEnded after everConnected, I call frontend_.startNewLink() and reset actionsDone_. Then I set listenAgain_ and call peer_.onListen(options_.port). The link thread reports Idle a moment before it can actually start again, so one attempt can fail silently. If linkState is still Idle after the call, listenAgain_ stays set and the next round tries again. The loop already wakes every kPollMilliseconds, which also catches these unannounced changes, so no new wakeup is needed.

Around this, the options reader accepts --keep for listen only, rejects --keep with --once, and the help text describes --keep. The help text also explains that with --save-to or --refuse and no --send or --say, closed input does not end the run. The test helpers follow the typed FileExistsAnswer and the PromptKind now carried on a PromptRequest.

Tests should check several things. An inbox with closed input stays up while its peer is connected and ends with 0 when the peer closes. With --keep, a second peer can connect after the first leaves. Crossing offers are both answered before a non-inbox run with closed input ends. An answer still in flight keeps idle() false. Finally, "--keep" together with "--once", or "--keep" on a connect, is a usage error.